Simulating a project with large variable tables copies the whole VariTable into the simulation, even when the caller no longer needs its own copy. Each run then briefly holds two full copies of a table that can be big. Callers that are done with their table should be able to hand it over without a second copy.

Right now Simulation::Simulate takes the VariTable by const reference and copy-assigns it into simVariables_. The simulation keeps its own snapshot, so the copy is needed when the caller still uses its table. SimulateProject, though, gets its Project by value and hands st.VariTable over without touching it again, so that copy is wasted. Project loading now allows variables up to VariTable::MaxValues values and texts up to MaxProjectTextBytes. Holding two such tables at once is a real cost.

I'll make Simulate take the VariTable by value and move it into simVariables_, adding <utility>. A caller that still needs its table, as Button7Click probably does when it goes through the view, just copies as before. SimulateProject can std::move(st.VariTable) in. I'd rather do this than add a second rvalue overload, because one signature keeps both paths simple. The header comment needs to explain the by-value parameter. A test should check that a simulation run from a moved-in table gives the same total duration and caption as one run from a copied table.